When a Vulkan queue with sparse binding is destroyed, it spins with yields until the workers have run the continuations of the signalled sparse fences. Tests that want to see a bind's objects released also have to poll for it. I want a way to block, without busy-waiting, until the retired sparse flushes have released their objects and returned their fences. Then teardown and tests wait cheaply and deterministically.

Today `m_sparse_continuations` is an atomic counter. `submit_sparse_binds` increments it, and each fence continuation decrements it after it releases the kept objects and pushes the fence back onto `m_free_fences`. The destructor loops on `std::this_thread::yield()` while the counter exceeds the number of in-flight sparse fences and the thread pool exists. That burns CPU, and a test such as BindsAndSubmissionsWaitForEachOtherThroughTwoTimelines has to poll with `job_test::eventually`. I plan to replace the atomic with a plain count under a `std::mutex` and add a `std::condition_variable`. The continuation decrements and calls notify_all while holding the mutex. That matters because a waiter may destroy the queue right after waking, so it must not get the lock until the continuation is done touching members.

The wait predicate compares the count against `m_in_flight_sparse_fences.size()`. That vector is guarded by the spin lock `m_lock`, so I take it inside the predicate. The method must never run on a worker, or it could block the very continuation it waits for. It also needs a running pool, which is why the destructor still checks `UTL_threadpool_instance()` first. The test should call `wait_for_retired_binds` after the signal and poll, then check the reference count exactly.